Two checks, whether a path is a regular file and whether two paths name one file, live in game code on std::filesystem. The second misses "d.zdm" against "./d.zdm" when the file does not exist yet. A frame log pointed at a folder gets a bare system message instead of "a directory". On Windows, a simulator dump sent through a pipe should match the file byte for byte.

Today the demo writer has its own NotAFile built on fs::status, and the demo player's SameFile calls weakly_canonical straight on the given strings. For a file that is not there yet, "./d.zdm" resolves through the existing "." to an absolute path, while "d.zdm" has no existing prefix and stays relative. So the two never compare equal, and a frame log and a demo that would overwrite each other get through. I want both checks in the platform layer next to ReadOnlyFile and LineLog, so each system answers in its own terms. On POSIX, NotAFile can stat the path and reuse the Kind(st_mode) wording already in this file, which keeps the messages in line with ReadOnlyFile::Open. An empty path, a failed stat, or a regular file all give an empty answer.

For SameFile, I keep fs::equivalent for files that exist. Otherwise I make each path absolute before weakly_canonical, so both spellings reach the same full name, and any error means "not the same". LineLog::Create should turn EISDIR into "a directory". BinaryStandardOutput does nothing on POSIX, because output there is already byte for byte. The callers in the game and simulator need updating. Tests should check that "d.zdm" and "./d.zdm" match before the file exists, that NotAFile names a directory and a FIFO and stays empty for a missing path, and that a log opened on a folder says "a directory".